When a parameter is changed with no gesture open and that change lands the values exactly where the next redo would put them, the redo step stays in the history. Pressing redo then does nothing visible, and "CAN REDO" still reads true. This should work the way it already does for undo: that emptied redo step is dropped, while the redo steps after it stay available.

Today paramValueChanged sets the live value. If the change begins a step, it publishes the undo state. Otherwise, with no gestures open and the manager not suspended, it checks liveEntryEqualsPrevious and drops the step that became empty. Only the backward side is checked. If the live entry now equals entries[currentIndex + 1], redoing to it is a no-op, yet it still counts as a step. I'll restructure the branch so that the beginsStep case publishes and returns. Open gestures or suspension also return early, and then both comparisons run.

I'll add liveEntryEqualsNext, guarded by canRedo so the index is valid, and dropEmptyRedoStep. dropEmptyRedoStep erases only the entry at currentIndex + 1, because the redo steps past it still hold real changes, and then it publishes the undo state. Both drops can fire on one change, because the backward drop probably shifts currentIndex down. I need to confirm that the next comparison after it still reads the right neighbour. The class comment has to mention the redo case. Tests should check three things: a gestureless change that matches the next redo drops only that step, later redos survive, and "CAN REDO" updates.